When many characters arrive at once, typed text is cut off at 500 bytes and anything beyond that is silently lost. For example, an IME that commits a long string of double-byte characters loses part of it. Every character that arrives should reach the document, in order, and no double-byte character should be split. Clipboard handling is also being reworked so that running out of memory beeps and leaves everything unchanged. The view's context-menu test has to read the private clipboard block in the new way.

Today the core's TypedBytes drops control characters and stops once the output would exceed kMaxTypedBytes (500). It stops before a double-byte character that would cross the limit, so nothing is split. Whatever comes after that point is simply gone. If the window gathers queued WM_IME_CHAR messages into one string, a burst of 300 あ is 600 Shift-JIS bytes, and probably only about 500 of them land. The existing core test TypedTextStopsAt500BytesWithoutSplittingACharacter even enshrines the truncation.

Raising the constant would only move the point where data is lost. I'd rather drop the cap from the core altogether, so it keeps every character and still keeps lead and trail bytes together. Bounding how much is taken per round is the window side's job: take what fits in one entry and leave the rest queued for the next round. I still need to check how that side batches the messages. The old core test goes away. The core also wraps TypeCharacters in Guarded, so an allocation failure during entry is handled rather than escaping.

The new view test switches to insert mode and the input area, posts 300 WM_IME_CHAR 0x3042 messages, and pumps until the module holds at least 600 bytes. It then asserts the size is exactly 600 and that every pair is 0x82 0xA0. This pins down that nothing is lost, nothing is duplicated, and no character is torn at a round boundary. Separately, the clipboard interface now reads the private block through a callback that receives the data pointer and size. So ContextMenuShowsShortcutsAndEnablesByState uses ReadPrivate and assigns into its vector, and the header check stays the same.